The host check tool loads the built Dorvo plug-in the way a DAW does. It verifies the name, buses, the 32 parameters, a parameter round trip and rendered audio, but it never exercises state saving and restoring through the host API. That is the path a DAW uses to store projects and presets, so a break in it would go unnoticed.

I want the tool to optionally take the states the processor saves in-process, both when fresh and after some named parameter changes. It should then check that the hosted VST3 or LV2 saves and restores state in agreement with them. Existing invocations must keep working, and malformed command lines should get a clear usage message.

Right now main scans the arguments with indexOf for "--vst3" or "--lv2", builds the matching format object on the stack, loads one instance through a local load helper and runs checkPlugin on it. The file also holds its own pass and fail counters, the hostNames table, the load function and renderBlocks. Anything unexpected on the command line is mostly ignored. If both formats are given, VST3 wins silently, and extra tokens pass through unnoticed. That was tolerable while the tool had one job. It is not once I add several options that must come in pairs.

State checking needs more than one fresh instance. A meaningful round trip loads a new plug-in, applies settings, saves, restores into another instance and compares against the in-process reference bytes. So I want a loader I can call repeatedly. I'll pass a lambda wrapping HostedPlugin::load with the chosen format and fileOrId to a StateRoundTrip object rather than threading raw pointers around. This is also why the format object moves into a unique_ptr created in run: it must outlive every instance the lambda creates. The comparison needs to know whether it is dealing with VST3 or LV2, so run passes HostedState::Format along as well.

Because that round-trip code needs the same check, parameter lookup and rendering helpers, I'm moving them out into shared headers: CheckCounter, HostedPlugin and StateRoundTrip. I'm not growing this file further. checkPlugin then uses HostedPlugin::ourParameters in place of its inline bypass filter, and parameterNamed to find "time". The text check only runs when the host shows texts, so it becomes a plain loop under that condition. I'm relying on check returning the condition so I can write "if (check(...))". That needs confirming in CheckCounter.

Argument parsing becomes a real function returning an optional. Every option except "--expect-sound" takes a value, and a missing value fails. "--set" accepts INDEX=VALUE where both parts are digits, VALUE additionally allows a dot, the index is below 32 and the value is at most 1. The index must also name a parameter with a non-empty host name, since the changes are described by name. The parser rejects the command line unless exactly one of "--vst3" and "--lv2" is present. It also rejects it if only one of the two state files is given. On rejection the usage text, now documenting the state options, is printed and the exit code is 2, as before.

Some edge cases need care. The state files are read as binary, and an empty or unreadable file counts as a failed check rather than a crash. The state round trip is skipped entirely when no state files are given, so existing invocations behave as before. The failure messages change from "the VST3 loads" and "the LV2 loads" to "the plug-in loads". The usage message now names the state options too. The build files need the new headers and sources, and whatever produces the in-process state files, probably a test step elsewhere, has to pass matching "--set" values.

For tests, I'd pin down that invalid "--set" values are rejected: an out-of-range index, an unnamed slot, a value above 1 or a non-numeric value. Both formats together, or a lone state file, should also be rejected. A valid run with state files should report zero failures for both formats. A plain "--vst3" or "--lv2" run should keep its old pass count apart from the renamed load check.